Several restore test files each carry their own copy of the same setup: build a profile for a scratch database, point the connection worker at it, run a restorer, collect the result, errors and line reached, then close and detach the connection. In the two-connections tests, the script with two keyed tables whose inserts alternate is also written out twice. Every copy has to be kept in step by hand, and they already drift apart: one copy collects notes and another does not. One shared way to run a restore in tests is wanted, along with a single definition of that script.

Today the two-connections test file defines its own TRun struct, holding Result, Errors, LineReached and Progress, and its own Restore. That Restore makes a profile from the scratch database, hands it to GetConnectionWorker(), builds a TRestorer, sets the connection count, and installs a progress callback. The callback records each value and, if a per-line hook was given, calls it with the restorer and LineReached(). After CreateRestore it copies out the error list and the line reached, then closes the connection and clears the info item. The restore-safety tests repeat almost all of this in TOutcome and their own Restore. The differences are that they set clear and allow-other-databases where this file sets connections, that they also collect NoteList() but not the line reached, and that they have no progress hook.

The cause is plain duplication. Each file grew its own harness, so a fix to the shared teardown, or a new field a test wants to check, has to be made in each copy. Inside this file the alternating two-table script is also built by the same nested loop in both CancelStopsBothConnections and LostSecondConnectionEndsTheRun.

I'll move the harness into the shared test helper header as TRestoreRun and RestoreInto. TRestoreRun is the union of the two structs: Result, Errors, Notes, LineReached and Progress. RestoreInto takes an optional setup callback that gets the restorer before the run, plus the optional per-line hook. A setup callback fits better than a growing list of parameters for connections, clear and allow, because every caller configures something different and the engine's setters are already the natural interface. The helper header needs <functional>. Here, Restore shrinks to a thin wrapper that passes a lambda capturing AConnections and calling SetConnections, then forwards AOnLine. The restore-safety file's Restore becomes a wrapper that sets its two flags the same way. Each call site only changes its type name, from TRun or TOutcome to TRestoreRun.

The repeated script goes into TwoTablesScript(), returning a QByteArray. It creates `t` and `u` with FOREIGN_KEY_CHECKS off, then loops 100 parts over both tables, calling Rows with 4 and 50 and ids of part * 200 + n. The loop stays exactly as it is now, so both tests get byte-identical input. The cancel test keeps the text in a local because RowsUpTo later reads it to work out which rows should exist. The lost-connection test can pass the result straight to WriteTestFile.

There are a few things to watch. The progress callback captures the restorer and the run by reference, and that is fine because both live for the whole call. The setup callback has to run before SetOnProgress and CreateRestore, which matches the old order for the connection count. Defaulting ASetUp and AOnLine to nullptr keeps calls that need neither short. Collecting Notes for this file's runs is new, but it costs nothing and none of these tests depend on it. Other restore test files that keep their own copy of this setup probably need the same change, and I'll look for them.

No new test is needed. What has to hold is that every existing assertion still passes without change. The single-versus-pair comparison, the cancel stopping at line 5000, the kill after line 2000 and the trigger order cases must behave exactly as before, which shows the shared harness does the same as the copies it replaces.